FormulaRoots holds a cell's formula roots in two owning pointers, one for the single-root case and one for a separate list. Nearly every formula cell has exactly one root, so every such cell carries a second pointer it never uses. Formula cells are numerous, so that overhead adds up. The wanted outcome is that FormulaRoots shrinks to a single pointer, with the vector-like reading interface and the ownership behaviour left unchanged.

Today FormulaRoots has two members. one_ holds the only root. many_ is a unique_ptr to a vector that holds every root once there are two or more, or a null one. empty(), size(), operator[], and begin() pick between them, and clear() resets both. The class costs two words, and one of them is nearly always null. Nodes are at least 8-byte aligned, so a real root pointer always has its low bit clear. I can fold both members into one unique_ptr<Node> named word_ and tag the low bit to mean "this is really a List*". isList() and list() decode it, and every reader but empty() goes through them. A plain uintptr_t member would also work, but it would lose the pointer that begin() hands out for the single-root case, and readers expect contiguous unique_ptr<Node>. So word_ stays a unique_ptr.

The catch is that a tagged word_ must never be deleted as a Node. That means the defaulted destructor and move assignment have to go. clear() must release word_ before deleting the list, the destructor calls clear(), and move assignment clears first and then takes other's word by release(). Move construction can just move word_. In push_back, reserve(2) runs before the old root leaves word_, so a bad_alloc leaves the object intact. A test should cover zero, one, two, and a null root (push_back(nullptr) on an empty object has to go to list form). It should also check size, indexing, iteration, clear, destruction, and move in both forms, run under a leak checker.